When a battle script starts the next battle from inside the current one, the new map loads on top of the old battle's records. Old squads, triggers, cells and counters carry over, and old squad ids keep the player's squads out. Each new battle should start clean. A map file that is refused should still leave the existing records untouched.

LoadBattleMap writes the map's texts, size, cells, objects, areas, teams and squads into "GameData/BattleData" without clearing anything first. Today only the story's own entry path wipes the battle records. A battle begun from a script's StateLib.BattleState therefore inherits everything: the old SquadList (an old squad's id even makes a map squad be left out as "cannot be made"), the Trigger entries, old cells beyond the new map's size, the BattleState node and counters like EffectCount. Clearing per-subtree would miss whatever record gets added next, so I'll remove the whole battle root at the start of the load. I'll give it a named constant and build mapData from it, so the root and its subpath stay in step.

The removal has to come after the file has been checked and before the first write. A map that fails to load must still remove nothing, because the current battle or the caller may rely on it. The header comment needs to say the earlier records are removed, and "nothing written or removed" on failure.

Tests should load over prepared old squads, triggers, cells, objects, area coords, team relation and counters. They should check that only the new map's content remains, that WolfA comes from the map's template, and that nothing is logged as "cannot be made". They should also check that a refused file keeps the old records. A state-level test should run a battle that starts another from a trigger.